In the field control dialog's grid, the number, 連携 and 数値 columns should look and behave as fixed columns. They should be painted with the same background as the row-number column, so they read as labels and not as mark cells. The keyboard cursor should never enter them: from SPC除く, Left and Home should leave it where it is, and pressing those keys should not change any marks. The dialog tests need to pin this down. They also need to keep compiling against the session, whose settings are now edited through `EditSettings()` and whose `CompareSides` no longer takes a second argument.

Today the dialog test checks the marks each row carries after clicks, through `Marks(dialog, row)`. Nothing checks how the leading columns are painted or where the keyboard cursor can go. A regression that makes 連携 or 数値 look like mark cells, or lets Left or Home walk the cursor onto them, would pass unnoticed. I want the test to describe what the user sees and does, not an internal flag or a delegate setting.

For painting, I take one grab of the grid's viewport and sample each cell's pixel at its `visualRect` top-left plus (3, 3). The small inset keeps the sample off the grid lines, and masking with 0xFFFFFF drops alpha so only the colour is compared. For rows 0 and 3, columns 1 and 2 must match column 0, and column 3 (SPC除く) must differ from it. That last check stops the first one from passing trivially if every cell had the same background. Comparing against column 0, rather than a hard-coded colour, keeps the test independent of the style and palette.

For the keyboard, I give the grid focus, put the current cell at (3, 3), then send Left and then Home. After each key, `currentColumn()` must still be 3. Then I check row 4's marks again, still empty, empty, `kMark`, empty, to show that the key presses did not toggle anything. Row 3 is a deliberate choice: it sits in the middle of the grid, so the result cannot come from an edge case at the first row. The cursor is already on the boundary column, which is exactly where an off-by-one in the stop would show.

The second test needs mechanical updates, and so do the other tests that build a session by hand. Writes to the settings go through `session.EditSettings()` instead of the `Settings` member, and `CompareSides` is called with only the grid. The value that used to be passed as 8 probably now comes from the session or its settings, but that still needs a look before I rely on it. The expected counts stay the same: one key, two differing records and one left-only record. So the call change must not alter the comparison result.